Pause, stop, queue-hold, queue order and pinning for each torrent live in loose public containers on the list runtime state. Every caller edits them directly and has to keep them consistent by hand: a torrent can end up both paused and stopped, or a forgotten torrent can linger in a queue or hold set. We want these holds kept in one place that keeps its own rules, such as a new user hold replacing the old one. The drawing-state tests should set up holds and check queue cleanup through that place, not by editing the raw containers.

Today ListRuntimeState exposes _paused_user, _stopped_user, _paused_queue, _download_user_queue, _seed_user_queue and _pinned_hashes as plain members. The drawing tests insert into them directly to build each scenario. In one presentation test case a torrent goes into both _paused_user and _stopped_user, under the name "stopped beats paused". The forgetting test assigns _paused_queue and _download_user_queue wholesale and then inspects them directly. Session persistence does the same. restore_entry pairs an insert into one set with an erase from the other to keep pause and stop apart, and the unmounted and resume branches each erase both sets separately. The rule that a user hold is either a pause or a stop, never both, lives only in those callers.

The cause is that nothing owns these containers. Any caller can leave them contradictory, and the forgetting path has to know every container a hash might sit in. I'm moving them behind a holds member on the runtime state. Its verbs are pause, stop, hold_for_queue, set_queues, set_pinned and clear_user_holds. Its queries are is_paused_user, is_stopped_user, is_paused_queue, download_queue, seed_queue, paused_user, stopped_user and paused_queue. Then pause(hash) can stand alone in restore_entry, because it probably clears any stop itself. One clear_user_holds call replaces the paired erases. I considered keeping the public members and only adding helpers, but callers would keep poking the sets directly and the invariant would still be optional.

This test file mostly needs mechanical updates. Each _paused_user.insert becomes holds.pause, _stopped_user.insert becomes holds.stop, and _paused_queue.insert becomes holds.hold_for_queue. _pinned_hashes.insert becomes holds.set_pinned(H, true). The recheck-tracker cases keep inserting into _recheck_tracked, and the removal-mark, missing-files and session-entry setups keep touching their own members. Only the hold-related containers move.

The forgetting test needs more care. Before, it set both hashes into the paused-queue set and the download queue by assignment. Now it calls set_queues with the two hashes as the download queue and an empty seed queue, then holds each one for the queue. After the first draw, b has no removal mark and is forgotten. download_queue() must equal just a, and is_paused_queue(b) must be false. a's uploaded counter must survive because its mark still runs. At the later draw the mark has run out, so a is forgotten too and download_queue() must be empty. This pins that forgetting clears a hash from both the queue order and the queue-hold set through the new owner.

The presentation test's "stopped beats paused" case no longer describes a reachable state if stop replaces pause. There it becomes a pause followed by a stop, renamed to say so, and it still expects "Stopped". The drawing tests here only ever apply one user hold per torrent, so their expected bar states stay paused or stopped as before. The cases where a paused torrent is checking still hinge on _recheck_tracked: with the tracker the bar is checking, without it paused.

Beyond this file, persistence's _remember_torrent, copy_user_state and _build_session_queue_snapshot switch to the query methods. restore_entry and install_restored_queues switch to the verbs. The persistence round-trip test sets queues and queue holds the same way and reads back through the accessors. Any other readers of the old members, such as UI actions or queue stepping, still need a look so that nothing keeps reaching into containers that are no longer public.